The D-Bus control interface answers an open request as soon as the open is under way, and it answers a pause toggle with nothing at all. A caller such as mirvalectl therefore cannot tell whether a card really opened or whether the pause setting was saved. Both calls should report the real outcome or a failure. An open should also give up before mirvalectl's own wait runs out.

Today openCard hands `reply` to Coordinator::cardClicked, and the header describes this as hearing "whether it is on its way", so the reply comes back once the open has started. togglePause returns void, so ControlAdaptor::TogglePause sends no reply at all and a save failure is never reported. I want openCard to answer with the real outcome. Because an open can take a long time, I am adding a timeout below mirvalectl's wait: kOpenReplyLimit is 100 seconds, and setOpenReplyLimit lets tests shorten it. When the timer fires first, the caller gets a kFailed error saying there was no outcome yet and the card may still open.

The timer and the coordinator callback both funnel through a shared answered flag, so `reply` is called exactly once. togglePause takes a Reply and listens to RulesProvider's settingsSaved and settingsSaveFailed. Whichever signal fires first drops both connections and then answers. On failure the message says Mirvale stays at its old value. ControlAdaptor passes the QDBusMessage through, and the D-Bus introspection probably needs a matching look. Tests should pin down that the reply arrives exactly once, that a late outcome after the timeout is ignored, and that a failed save reports the error.